With large classes the program spends far more time than it should on the bulk work. It reads plain records one byte at a time. It walks the whole class again to collect the averages before ordering them. Its passes over the records keep stalling on memory. Reading, the Alter and SumAndAvg tables and the Sort table should all get faster on big inputs. The output must stay byte for byte the same. Error reports, including the line they point to, must not change. Running out of memory while ordering must still give the same failure message.

Right now `plain_records` scans the input buffer through a `field` lambda. The lambda tests each byte with `console::is_space` and adds to `line_ends` at every newline it skips. Each text is then searched again for NUL with `find`, and `store_text` copies it. After that, `average_sum` computes and stores the averages. `sort` then calls `order_by_average`, which walks the list once more to build the keys and a separate vector of NaN positions. All of this is correct, but every stage pays per byte or per record more than it needs to.

For reading, I'll switch to the block-wise `console::FieldScanner`. According to its contract, it hands out no field from a block that holds a NUL byte, so the separate NUL search goes away. The scanner loads whole blocks, and the id and name are copied as fixed 32-byte blank-padded writes. Both can read past the end of the field, so I stop the scanner `kSlack` (128) bytes short of the buffer's end. If the buffer is no larger than that, I return `next` at once. Those trailing records go to the token reader exactly as before, since it already handles every record the fast path turns down. I also stop counting newlines along the way: one `count_line_ends` over the consumed prefix gives the same number as the old `line_ends_taken`. I set `taken` to the end of the fourth score, which is where the old `p` stood after the last field.

The 32-byte copy of the id spills into the name field. That only works if `name` sits directly after `id`, `kIdField` bytes on, and `kNameField` is 32. I pin both with a `static_assert` and write the id before the name. The length checks keep their old meaning: a text is accepted only while its length is below the field size. The scores go through `parse_float_padded` instead of `parse_float`. Whether it really accepts the same strings as `parse_float` still needs a look.

For ordering, the other file now has an `AverageOrder` that takes averages one at a time, with NaN mapped to its own bit value. So I split `average_sum` and `sort` into `write_sums`, which feeds each average into the order as it computes it, and `write_ordered`. `average_sum` and `sort` stay as thin wrappers, so any other callers keep working. In `run`, I try to build the order up front. If that throws `bad_alloc`, I pass null and collect the averages again after the totals, inside the existing try block. That keeps the "out of memory while ordering the class" failure in place, and the totals are already written whether the allocation succeeded or not.

The memory stalls are easy to address. The sequential passes in `output_list` and `write_sums` prefetch a few records ahead, covering both ends of the record because one may straddle two cache lines. The ordered pass, which jumps around the list, now fetches both lines of the record 16 keys ahead instead of only the first.

Tests should compare output byte for byte with the current version. They should cover records lying within the last 128 bytes of the buffer, buffers of 128 bytes or less, and ids and names exactly one byte short of their fields and exactly at them. They also need NUL bytes inside a text, error line numbers reported after a run of plain records, NaN averages mixed with ties, counts below 2, and a forced allocation failure for the order.